The group the windows edit lives inside the shared application state. Other code, such as the launcher's group listing, loads files into it and can overwrite the group being worked on. The working group should be kept apart and given explicitly to the windows that edit it, so loading or listing groups can no longer clobber it.

Today AppState holds a CConversion m_current next to the group name and prompt tables, which are sized by a literal 60. Everything reaches the working group through m_app.m_current. That includes the group definition and unit order dialogs, and also the launcher listing, which calls Load on m_current for every enabled group other than temperature just to read its name. So building the menu silently replaces whatever group the windows were editing. I am moving the working group out of AppState into a separate CurrentGroup that the application object owns and passes by reference. CGroupDefDlg and CUnitOrderDlg take it in their constructors and use Record(). The listing gets its own local CConversion instead, so it can take AppState as const.

AppState then no longer needs core/conversion.h. It only needs group_ids.h for kGroupCount, which replaces the bare 60. I should probably check that kGroupCount still equals 60, because the tables are indexed per group. Any other reader of m_current will now fail to compile, which makes finding them easy. A test should list the enabled groups and then confirm the current group's name, units and factors are unchanged.